The main window falls short in the field. The reason a lamp is not green, or why a point failed the gate, shows only as a colour or a tooltip. Only the main window grows for gloves, and the field scale can be set only at start. There is no full screen mode. The window forgets its size and place between runs. F1 opens About instead of help. Exit sits next to About, so a glove can end a survey by mistake. A second start or a SIGTERM is not handled cleanly. Crews need all of this to work with gloves on, at arm's length.

Today the constructor settles the field scale once. When fullResolution is set, it gives the form's readout a larger point size and the track view its legend size and touch target, and nothing ever undoes that. Dialogs and message boxes never get the larger scale. The command bar runs Transfer, Settings, New log, About and Exit, with About on F1 and Exit right after it. Save failures produce a box shown once per run of failures, tracked by m_saveBoxShown. The port warnings and the GPS lamp say what is wrong only through colour and tips.

I want a banner strip in the window's layout, between the status bar and the form. Its text comes from the view's state, from the port hints held in m_portHints, and from the last corrections line with its "NTRIP: " prefix stripped. UpdateBanner should run whenever a pane, a lamp or a port changes, so the words never lag behind the lamps. The once-shown save box goes away. The banner says when saves fail, and once they recover it says that saves work again for kRecoveredNoticeMs, 30000 ms, driven by m_recoveredTimer. That is why m_saveBoxShown goes and m_saveRecovered comes in.

Field scale has to be switchable at run time and program-wide, so later dialogs pick it up too. The form's template takes its units from the font, so the program-wide flag must be set before the form is laid out. The constructor turns it on only if fullResolution asks and nobody has set it yet, and records in m_ownsFieldScale that it did so. The destructor can then clear the flag only when this window owns it. To turn the scale off again I need the desktop point sizes of the readout and the track view, captured before any scaling. SetFieldScale changes the global setting, and a private ApplyFieldScale resizes this window's widgets. I could keep scaling inside the constructor, but the Screen page of Settings needs the same path at run time.

Full screen is a window action on F11 that toggles isFullScreen, and the Screen page uses it as well. SaveWindowState and RestoreWindowState keep the size, place and full screen flag next to the settings in the documents folder. Restore returns false when nothing is stored, so the caller can fall back to the default size. F1 moves to a new Help command that opens a non-modal field guide shipped with the program. About keeps no shortcut. Exit moves to the far end of the bar behind a stretching gap widget. The exit question is kept in m_exitQuestion so a test or a signal handler can reach it. CloseWithoutAsking is for SIGINT and SIGTERM: the survey ends without that box. BringToFront shows, raises and focuses the window when a second start asks for it. Settings stays enabled while the link runs, because the sheet limits itself.

Some edge cases need care. A second window must not clear a field scale it did not set. The recovered notice timer has to be cancelled if saves fail again. The corrections line and whether it is streaming both feed the banner. Header users now need the include for the port hints type and forward declarations for the banner, the guide and QMessageBox.

Tests should pin the bar's order: separators, the gap object named "exitGap" before Exit, F1 on Help and no shortcut on About. After a resize, Exit should sit well away from About. Help should open a visible guide whose text names the field guide. The banner should explain an unplugged port and why a point failed the gate. Settings should stay enabled while the link runs. At the field scale, every dialog and box, including Settings, About, the guide and a plain warning, should have controls at least 9 mm tall at the screen's DPI.